The rule that SetFilePointer fails when the position is past 4 GiB and the caller gives no high half is only checked as one row deep inside a table test. That row depends on the rows before it. The rule should have its own clear, standalone test, because it is a deliberate break from Wine's behaviour.

Today the check is a single row in the table of PositionsAndSizesCarryTheirHighHalf: a current-relative move of 0 with a null high pointer, expected to fail with kErrorInvalidParameter. It only means something because earlier rows leave the position at 0x140000000. If those rows change, the check quietly tests something else. A failure there also says little about which rule broke. I'll drop that row and state the rule on its own, next to the other single-behaviour tests in this file.

The test needs no data, so an empty mkstemp file opened read-only is enough. First I move to high 1, low 0 from the beginning, which should return 0 as the low half. Then I ask for the current position with no high pointer. The result should be kInvalidSetFilePointer. Because 0xFFFFFFFF alone is ambiguous, I call SetLastError(kErrorSuccess) first and then expect kErrorInvalidParameter. A comment records that this follows what Windows documents, while Wine returns the low half. The test closes the handle and unlinks the file.